The main menu entries "Tag1" and "APermanenz1" exist but do not open anything yet. Today they only say that their window is not part of this window. They should open the day permanence table for the game's statistics and for the analysis' statistics respectively. Like the other statistics windows, it should pause play, so users can look through a day's spins in red and black columns.

Today `connectCommands` wires the statistics submenu entries to `openStatisticsWindow` with a view or graph kind and a tag. Main menu entries that are not handled fall through to the "not part of this window yet" notice. `Tag1` and `APermanenz1` are plain main menu entries, not submenu entries, so nothing connects them. `openStatisticsWindow` already switches on `StatisticsMenuAction` and calls `showStatistics<T>` for Frequency and FollowNumbers.

I could special-case the two names inline. Instead, I add a small table of main-menu entries that open statistics windows, each with an action and a tag. I loop over it to connect them, reusing `GameStatisticsTag` and `AnalysisStatisticsTag` so the window knows which statistics to show. The same table must also feed the `withSubmenus` list. Otherwise the fallback loop would treat these names as unhandled and connect the "not yet" notice as well, so that list can no longer be const. The switch gets a new `DayPermanence` case that shows `TTabelleTagperm`.

The analysis entry is probably disabled until files are analysed. A window test should therefore enable `analysisEntriesEnabled` and refresh before opening it, then check the window name, the tag and that play is paused. A unit test should confirm that each table entry is a real main menu entry.